On a real survey made of a line followed by a counter-clockwise arc of radius 8000, the ".PL" altitudes along the arc come from the ground line, which is straight between its vertices. They are not the TIN's altitude at each station's point. Every ".PL" altitude, on the line and on the arc alike, should be the TIN's altitude at that station, so the profile stays true to the terrain on curves.

The comment above the test RealSurveyPlAltitudesAreTheTinsAndTheViewIsTheGroundLine describes the present behaviour. Along the line, each ".PL" altitude is the TIN's at its station's point. Along the arc, it is taken from the ground line between that line's vertices. The ground line merges points within 0.002 and is straight between its vertices, so on a curve it cuts the chord and its altitude drifts from the terrain under the station. The check script profils_vues_trace.py, which reads the saved ".TRI" with numpy, probably compares against that mixed rule.

What I want is for the ".PL" output to sample the TIN at every station's point and never read the ground line. The ground line is still stored, and the drawn view's vertices stay the stored ground line's, as the comment already says. I am rewriting the comment to state the single rule and why the ground line is no longer read. The ".PL" generation code and profils_vues_trace.py probably need the same change. The script should then assert TIN altitudes along the arc as well, within the survey's tolerance.